On a Wayland desktop, the toolbar handles screen-sharing failures badly. If the user cancels the desktop's sharing dialog, a raw engine error appears as an error box. A missing portal or missing PipeWire gives an unhelpful message. If the desktop stops sharing during a recording, the recording ends with no word to the user. The toolbar should explain each of these cases plainly: a cancel is information, not an error, and stopped sharing means the file was saved.

Today StartCapture shows whatever error PrepareRecording returns as a miError box. FFEncoderTerminate only reports an exception. In a Wayland session the screen comes through the screen-cast portal, and its failures need their own handling. The recording helpers module provides ScreenSharingFailureText. It returns empty outside Wayland or when the portal did not fail. Otherwise it returns specific text for a cancel, a missing portal or missing PipeWire, and wraps the engine's detail for any other failure. So on failure I show that text when it is non-empty and fall back to the engine error when it is not. When TPortalScreenCast::LatestFailure() is cfCancelled, I show it as miInformation, because the user chose to cancel.

Detecting that sharing ended is harder. The terminate info has no flag for it. Instead I record TPortalScreenCast::EndedStreams() right after preparation succeeds, in FEndedSharings, a new member the header needs. When the encoder terminates with no exception and TaskIndex below zero, I compare the current count against that snapshot. If it changed, I show ScreenSharingEndedText. I also probably need to check whether EndedStreams is safe to read on the main thread at terminate time. The header include is redundant but harmless. A test should pin down three things: a cancel shows information and no error, the non-Wayland path keeps the raw error, and the ended-sharing notice fires only when the count moved during this recording.